The Go To A Bookmark command only says that bookmarks are not available yet. The interview window gives no way to mark a page or jump back to one. There is also no sign that the page on screen is marked. Users want to mark pages during a long interview, see which page is marked, and return to it from a list.

Today MainWindow answers Command::GoToBookmark with notAvailableYet. This is odd, because InterviewFlow already keeps bookmarks and can add one for the shown page and go to one by index. What is missing is the interview window's side, along with two InterviewFlow queries about the shown page. I am giving the window a Bookmarks tool button beside the Pages button. Its menu is rebuilt on aboutToShow, the same way fillPagesMenu works, so it always matches the flow's current state. Each entry is titled by the page's question text rather than the template name. I am factoring that title into a shared pageTitle helper so the page list and the bookmark list read alike. The menu command can then open the window and call a public showBookmarks. I chose a menu over a separate dialog because the window already uses that pattern.

I also want a small mark next to the question, refreshed in finishPage from ShownPageIsBookmarked. The information, review and closing panels must hide it, because they are not pages. Adding a bookmark should be offered only when CanAddBookmark allows it. That rules out a page shown again from the page list, and a page already marked. The test should pin down several things: the mark is hidden before Add A Bookmark and shown after it, it is absent on another page, and choosing the bookmark returns to the executor's page with the entered answers intact.